The stall alarm ("今日收入 has not changed for 60 minutes") only counts from what the running program itself has seen. After a restart the count starts again, so a figure that was already stuck waits a further full hour before anyone hears about it. A stall that was already reported before the restart may also be reported a second time. The alarm should count from the figure's last real move as the history recorded it. It should fire once per stall, across any number of restarts, and fire again only after the figure moves and then stays still long enough.

Today the Still condition is judged in the pipeline from what it observed since it was built: when the figure last moved and whether this stall has already fired. A restart builds a new pipeline over the same history file, and that state is empty again. The count therefore restarts from the first capture after start-up, and the memory of having fired is lost. The history file already holds everything needed, because each capture's figures and its alert reason are kept per page and per watch.

So the history should answer the question directly. I'm giving the history store a query for one watch's figure by label. It returns the latest stretch without a move, going back to the capture that first showed the current value, or nullopt when no capture showed it or the file can't be read. The empty watch name means the main tab's captures of the page, and any other name means that background watch. The pipeline can then seed its Still judgement from that stretch when it has no memory of its own. Whether the stretch already carries a stall reason probably tells it that this stall has fired. That part still needs a careful look in the pipeline and in ConditionJudge. I prefer this to persisting a separate "last move" record in settings. The history is already the source of truth for the figures, and a second record could disagree with it.

Because the history header now needs the rule types, it includes the alert rules header. In the rules code, the private takesValue becomes a public kindTakesValue so other code can ask the same question. The reason text gets built in one place, conditionWords, and the "（此前 " mark and the "；" separator become shared constants. A reason written back into the history can then be recognised later. For Still, the reason uses only the figure's label followed by " 已 N 分钟没有变化". A stall is about the figure not moving, and repeating an unchanged value adds nothing.

There are several edge cases. A stretch that began before the restart must count from its first capture, not from the restart. A stall that fired before the restart must not fire again at the next capture. A move resets everything, so a new stall after it fires again an hour later, even across yet another restart. An unreadable history should leave the alarm working as before rather than block it.

The test uses a Still rule of 60 minutes on a loopback page, with a temporary history file and a clock the test moves, starting six hours in the past. There are four runs, and each run builds a fresh HistoryStore and CapturePipeline for watch "S". The figure shows ¥40.00 at minutes 0 and 30. After a restart, minute 61 must fire, since it is an hour from the last move and not from the restart, and minute 62 must not fire. After another restart, minutes 70, 131 and 200 must stay silent because this stall already fired. At 210 the figure moves to ¥41.00, and after a final restart minute 271 fires again.

The test reads each run's new rows from the history's alert reasons. The whole sequence must equal nine entries, with the stall reason only third and last. A small helper builds a capture whose text shows 今日收入 for a given watch, and the file header comment gains a mention of the stall alarm across restarts.